A process that uses the legacy logging API and then forks can hang in the child. The parent logs through a background worker. If that worker is in the middle of writing a message when another thread forks, the child inherits locks that are held forever: the console's process-wide mutex, or the C library's time-zone lock used to format timestamps. The child's first log line then blocks. Forking must not be able to leave the child stuck, whenever in the parent's logging the fork happens. A child that logs from several threads must still get whole, non-interleaved lines.

Today `LegacyState` builds the logger lazily. In the parent it is an `async_logger` on a one-thread pool, fed by the sinks from `CreateSinks`: a `stdout_color_sink_mt` plus whatever the config file adds. A `pthread_atfork` child handler only sets `forkedChild_`. The next call in the child then builds a plain synchronous logger over freshly created sinks. Fresh sink objects are not enough, though. The `_mt` color console sink locks spdlog's process-wide console mutex, not a per-sink one. Formatting a timestamp can also take libc's time-zone lock. If the parent's worker holds either lock at the instant of the fork, the child has no thread that will ever release it, and it deadlocks on its first message.

The child cannot repair this on its own, because those locks are not ours to reset. So the parent has to make sure the worker is outside every sink when the fork happens. I want one mutex that covers all sink work, and I want the fork to take it first. `dist_sink_mt` already does this: it owns a mutex and holds it across `sink_it_` and `flush_` for every child sink, which includes formatting. So I subclass it as `ForkGate`, exposing lock and unlock of its `mutex_`, and make it the async logger's only sink. The atfork prepare handler locks the gate. The parent handler unlocks it. The child handler unlocks it and then sets `forkedChild_`. A fork now waits at most for the message currently being written. I considered re-initialising the console mutex in the child, but it is internal to spdlog and would not cover the time-zone lock.

For the child, the console sink becomes `stdout_color_sink_st`, so it never touches the inherited global console mutex. The loss is that a child logging from several threads would interleave output. To avoid that, I put a new `dist_sink_mt` in front of the child's sinks. That gives one fresh lock that nobody held at the fork. `CreateSinks` therefore takes the `child` flag.

Lifetime needs care. The atfork handlers are installed once in the constructor and refer to a static `gate_`, which stays null until the parent's logger exists. A fork in another thread may read `gate_` while logging is being torn down or the logger rebuilt. So I allocate the gate with `new`, never free it, and hand it to the logger through a `sink_ptr` with a no-op deleter. That leak is deliberate and bounded to one object. In a grandchild case, the child still has `gate_` set and unlocked, so a fork from the child locks and unlocks an idle mutex, which is harmless. The async pool's own queue lock could still be held at a fork, but the child never uses the pool, so it does not matter.

The level carried over with `set_level(logger->level())` stays as it is. The rest of the logger's construction is unchanged apart from the single gate sink.

A test should fork repeatedly while several parent threads log as fast as they can. Each child should log a line and exit, and the parent should fail if any child does not finish within a timeout. A second test should have a child start several threads that log concurrently and check that every line arrives whole. It should also check that the parent's logging still works after the forks, since the parent handler must release the gate.